When I draw a fault with the mouse and take a later segment straight up from the tip, it is stored as if it ran the other way. The read-out says 90, but a model run does not carry the tip on up. Drawn segments, including vertical ones and ones leaning back, should run the way they were drawn, just as the same segment typed in would.

Today SegmentUpdate takes the segment's angle from the atan of its slope, which keeps only the line and loses the direction it runs. A vertical segment always gets kRightAngle. For a fault verging right, the stored vertical that runs up is -kRightAngle, so kRightAngle sends the segment downward from the tip. A segment leaning back past the vertical gets the same treatment: the drawn direction is lost. RotateModel has the same flaw when a turn takes a segment past the vertical. The fix is a directed angle worked out from the line angle, the drawn dx and dy, and the fault's sense neg. I mean to put it on ModelState so that drawing and rotation share it. The first gesture is the exception: its segment rises from the lower end, and the sense follows from its slope, so it keeps the plain line angle. rampSlope stays the tan of the line, or kVerticalSlope when the segment is vertical.

The GUI test should pin down three things for the third segment drawn straight up: ramp(3) is -kRightAngle, rampSlope(3) is kVerticalSlope, and the read-out still shows 90. After ModelRun, xyf(4).x should stay within 1e-6 of the drawn end's x, and its y should lie more than one unit above it. That proves the tip went on straight up. Unit tests for rotation past the vertical, and for the fast mover with steep ramps, belong alongside.